The source options of a conversion session describe what should be read, but they cannot hand out a working reader. The row loop and tests therefore have to build and configure one themselves. The source options should provide a ready reader that feeds a destination writer directly. For a query source where only some columns are selected, it should expose just those columns.

Right now TSourceOptions keeps the reader settings in Reader, which holds the source type, schema, table and statement, and exposes them through DataReader(). Nothing turns those settings into an actual reader. The application's source convert object set probably builds the database reader, but the session layer sits below those object sets and cannot reach them. So I'll construct a TUniDBReader here myself, once, and keep it in an owned DBReader. It needs the connection from ConnectedSourceDB()'s logon and the fetch size from ReaderFetchSize(). If the source database isn't logged on, I'll throw instead of returning null. On every call I copy SourceType, Schema, Table and Statement over again, so later changes to Reader still take effect even though the object is cached.

A table source, or a query whose selection covers every column (ReadsAllColumns()), gets the raw reader. A query with a partial selection gets a TPartColumnDataReaderAdapter wrapping the same reader. It is driven by ReaderColumns, which I rebuild from SelectedColumns as position strings each time so a changed selection is picked up. The header needs the adapter, the column vector, and a forward declaration of TDBReader. Tests should check three things. The table source returns DBReader itself, and its rows copy through the Oracle writer intact, including non-ASCII text and dates. A query returns DBReader while all columns are selected. Once SelectedColumns narrows to {1}, the same query returns the adapter, exposing one field named BORN with the expected values.